Several model-loader tests are longer and harder to read than they need to be. The MD3 tag-matrix check picks expected values with nested conditionals. The OBJ corpus table declares its own struct with separate min and max arrays. The mesh-splitting test spreads related facts over many separate assertions, so a failure shows only one piece at a time. I want these tests condensed so that each group of related facts is checked in one comparison and a failure prints the whole picture with the file involved. Coverage and tolerances must stay the same.

In `TagMatrixSlerpsRotationAndLerpsPosition`, the loop runs over the matrix slots {0, 1, 12, 14}. It picks the expected column of `c` with a nested ternary on `k` (2 + k below 12, otherwise 4 or 5) and the tolerance with `k < 12`. The mapping is correct but hard to follow. I'll make the loop index a position from 0 to 3 and look up the matrix slot through `Ints({0, 1, 12, 14})`. The expected value is then simply `c[k + 2]`, and the tolerance is `k < 2 ? 1e-4f : 1e-5f`. Positions 0 and 1 land on slots 0 and 1 with columns 2 and 3 and the looser tolerance. Positions 2 and 3 land on slots 12 and 14 with columns 4 and 5 and the tighter tolerance. So the checks are the same as before. A short comment naming the four quantities (x axis x and y, position x and z) replaces the ternary.

For `CorpusFilesLoadWithTheirTrianglesAndBounds`, the anonymous struct exists only to group a file name, two counts and two float triples. A `std::tuple<const char*, Ints, Floats>` holds the same data with less code. Mesh and triangle counts go in one `Ints`, and the box goes in one six-element `Floats`, min first and then max. A structured binding gives readable names in the loop. I still need to confirm that `Floats` exists beside `Ints` in the fixtures header. Instead of `SCOPED_TRACE`, I'll stream `file` onto the load assertion and onto the combined count comparison. One cost I should weigh is that the two `ExpectNear3` box checks then no longer say which corpus file failed.

In `MeshesSplitAtVerticesAfterFacesAndRebaseOnTheirFirstFace`, the vertex and face counts and the first face's indices can go into one `Ints` comparison. For the indices I'll keep the first and last corner of `vertIndex` and `coordIndex`. Those are enough to show the rebasing to zero, but the middle corners will no longer be checked, and I need to be sure that is acceptable. The appended-zero texture check folds into one comparison of `numTexVertex`, the third corner's coord index, and `int(pTexVerts[3].x)`. Two caveats come with this. The int cast would hide a small non-zero value. Also, turning the `ASSERT_EQ` on `numTexVertex` into part of an `EXPECT_EQ` means `pTexVerts[3]` is read even when the count is wrong, so a loader regression could read past the array. I should decide deliberately whether to keep that guard.

For the face and vertex normals, comparing a `Str` of each to "0 0 1, 0 0 1" reads better than two `ExpectNear3` calls and shows both vectors when it fails. It does swap a tolerance for exact text. That is probably sound for an axis-aligned triangle, where the cross product and normalisation should give exact zeros and one. However, `Str` currently prints a negative zero as "-0", and a computed normal could easily carry one. So `Str` in the shared fixtures has to fold -0 into 0, by adding `0.0f` to each component before formatting. I need to check that other users of `Str` don't depend on the sign of zero.

I'm keeping each test's meaning unchanged: the same corpus files, counts, bounds, `numOfVertices == triangles * 3`, and tolerances in the MD3 loop. Nothing in loader or renderer code changes. Outside this test file, the `Str` helper changes, and so does the XML reader test.

The rewritten tests should still pin down the same things as before. In the MD3 test, that is the slerped rotation and lerped position at four matrix slots with their two tolerances. In the OBJ corpus test, it is the mesh and triangle counts, three vertices per triangle, and the bounding box of each corpus file. In the mesh-splitting test, it is the split at vertices after faces, rebasing on the first face, the single appended zero texture coordinate, and +z normals for the counter-clockwise triangle.